The file analysis hands its findings back as a result type of its own, separate from what the run consumes, so there is no record that analysis actually happened. The run should receive its plan straight from analysis, clearly marked as analysed, so a default-built plan is never mistaken for a real one.

Right now FileAnalyser::Run logs "File analysis..", calls DescribeSlots, walks every slot up to SLOT_COUNT and returns a FileAnalysis built up in found_. DescribeSlots fills in oneClick, program (only in the one-click case) and rePartition from packages_.options.RePartition. Nothing in that result says it came out of an analysis pass. Elsewhere the station's option flags are becoming the same flag type the download options carry, so they no longer need copying field by field. The analyser's output should likewise be the type the run works with. I'm changing Run to return a DownloadPlan and setting found_.analysed at the top of DescribeSlots.

I set the flag first, before any slot work, so the plan counts as analysed even when no slot contributes anything. Callers that still expect a FileAnalysis probably need updating, and that still needs a look. A test should check that Run's result has analysed set, and that a plan built without Run does not.